Two commands load a unit's library from the world's package folder at run time: Require in the Ombrafax master tool, and PreRegister. Each carries its own copy of the loader, and the copies have drifted apart. Require's copy loads each package only once, runs under a lock, and backs out an install that raises. PreRegister's copy does none of this. Both should load packages the same way, with the careful behaviour, so that a package pulled in by either command is installed once and a failed install does not leave the world stuck.

Today this file has its own loader for Require. PlainName accepts only letters, digits and underscores, up to kMaxName, which is 100 characters. PackageFolder finds the core library with dladdr on KR_install_TavroCore and takes its directory. LoadOnce then checks a static set of packages already loaded and stats lib<package>.so. If the library is already mapped, which it tests with RTLD_NOLOAD, it treats the package as present. Otherwise it dlopens the library and looks up the KR_install_, KR_run_ and KR_unload_ entries for the unit. It runs install between KR_BeginInstallation and a Guarded abort, commits only for packages, and then calls run. All of this happens inside tavro::WithMonitor on F.lock.

PreRegister's file has a near copy, LoadUnit with ValidName, but it has drifted. It takes no lock and keeps no once-set. It calls install with no begin/abort bracket, so an install that raises is never aborted there. It also returns only a bool, so every reason for failure is lost. A package reached first through PreRegister and then through Require, or loaded by both at the same moment, goes through two loaders that disagree about how a load is done. Duplicating this logic is what let the copies diverge.

I want one loader that both call. It returns an empty string on success and the reason otherwise, as LoadOnce does, and it takes the package and unit names separately. Require still needs the split, because its three-argument form names a unit that differs from the package. PreRegister can pass the same name twice. I would rather lift the careful version into a shared place than patch PreRegister's copy up to match, because two copies would only drift again. The lock and the loaded-set belong inside the shared loader, since a lock that only one caller takes serialises nothing. That means Frame loses its MonitorLock and this file no longer needs runtime/monitor.h, dlfcn.h, sys/stat.h, the set header or the extern declaration of KR_install_TavroCore. I'll include the vector header directly, because Args returns a vector. The name check moves out with the loader, and Require calls the shared PlainName before loading.

PreRegister used to reject a bad name before loading. It will now hand the name straight to the loader, so the shared loader should probably validate names itself. I still need to check that. Otherwise a name containing a slash would go into a path unchecked. The RTLD_NOLOAD branch has to stay, because a library can arrive by some other route, and installing it a second time would install it twice. A library that lacks the install or run entry must be closed again and reported, not half-loaded. The lock is held across run(0) as it is now. That is worth keeping in mind if a unit's run entry ever loads another package, since re-entry would then depend on the monitor being reentrant.

Both call sites change together. Require swaps the monitor wrapper for a direct call, and PreRegister drops ValidName and LoadUnit and tests whether the answer is empty before its Commander::Lookup. Its stat include and extern go too. Other code may still carry a copy of this loader, which is worth a search.

Tests should pin several things. A package loaded by Require and then by PreRegister, or the reverse, is installed once. An install that raises is aborted, so a later install can still begin. A missing library yields the "no package … in …" message through Require. A library without the unit's entries is reported and not run. Names with characters outside the allowed set are refused by both commands.